The client library actions only work when something hands the app a library store before it runs. If nobody does, the server reports no libraries, and every library action answers "empty" or "invalid_library", even when the data folder holds libraries. This is why the client API can't be tested end to end against a real server on a loopback port. I want the server to always serve the libraries in its data folder, through the same spot colour library code the rest of the project uses. The actions and their answers should stay as they are.

Right now App keeps a `library_store_` shared pointer that a caller sets through `SetLibraryStore`. The header comment says null means "no libraries." `FindLibrary` returns null when the store is missing or the name is invalid. `ListLibraries` skips the loop entirely without a store. `OpenLibraries` returns early, so nothing gets initialised or pre-opened. A server started without that setter call serves nothing. The actions return ColourLibrary objects and read `ChangeCount()` for the summary cache.

The cause is the injection itself. Libraries are optional wiring on App, not part of the server. I'll drop the member, the setter and the accessor. App will go straight to `SpotColorLibrary`'s process-wide functions: `Init` with the data folder at opening, then `ListLibraries` and `GetLibrary` in both the opening loop and the actions. I could keep the injection and just make sure every start path sets it. That leaves the "null means nothing" trap in place, though, and it keeps two library types alive side by side. Since the spot colour library already keeps its own registry and cache, a second owner in App adds nothing. `FindLibrary` still refuses names that fail `IsValidLibraryName` before touching the registry. `ListLibraryColors` still treats an empty name as no library.

The summary cache needs care. Its key uses the upper-cased name and the change count, which is now read through `change_count()`. The entry holds a `weak_ptr` to the very object the summary came from, and a hit also requires that pointer to lock to the same library. So if the registry hands out a fresh object for the same name, a stale text can't be served. The post-encipher check also stays the same: the change count is unchanged and the name still matches. That matters because enciphering happens outside the baton, and a change can overtake the summary while it's being built. `Yield` in the list loop stays, since the registry may touch files.

Other places follow. The App header loses the library store include and gains the spot colour library one. `SummaryEntry` and both private signatures switch to `SpotColorLibrary`. `OpenLibraries` loses its early return. In `addColors`, `addColor` takes a second argument, and I pass `false` there. I still need to check what that flag controls in the library code and confirm false is right for client-added colours. This file also needs the library files header, probably for the name check. I should look for any remaining callers of `SetLibraryStore` or `library_store()` elsewhere and remove them.

Because the registry is now process-wide, it outlives each test. The App test fixture has to reset it in teardown, the same way it already clears the global database and folder. Otherwise libraries from one test leak into the next. A test should start a real server on port 0 with fixture libraries in the data folder. It should then check, as both administrator and regular user, that `list_libraries` returns them, that `library_colors` and single-colour lookups succeed, and that an unknown or invalid name still gets "empty" or "invalid_library". It should also show that a summary fetched after adding or deleting colours reflects the change and not the cached text.